When a site is checked from a sitemap index, its sitemaps are fetched strictly one after another. No page is checked until every sitemap has been read, so one slow or stalled sitemap holds up the whole run. I want the sitemaps of an index fetched ahead, alongside the page jobs, and the pages of early sitemaps checked and written while later ones are still answering. The output must stay exactly what checking the pages one by one gives: same order, same errors in the same places. Progress should show how many sitemaps are read so far, and should not estimate time left while the listing is still growing.

Today a private SitemapReader walks the sitemaps recursively. read() skips any source already in the read_before_ set. It then fetches the source, or reads it as a file, and parses it. It refuses an index at depth kMaxIndexDepth or deeper. Each listed location either becomes a bad-address error, a recursive read for an index, or a found page. Every fetch blocks the walk, and only take() hands the results back, all at once. A sitemap that takes the full timeout to answer therefore delays every sitemap after it, and every page check too.

The recursion has to be split. Reading a single sitemap, meaning fetch or file read, parse, and the error text, becomes a function of its own, read_one_sitemap, which returns what it got. The walk becomes a stream that yields Found items one at a time through next(). It starts reads of the sitemaps it has learned of on their own threads, up to a chosen number ahead, and keeps the results in a queue of futures in listing order. I do not want completion order. The index order is the contract the existing test already pins down, and the command's output has to match a one-by-one run. The caller pulls the next item and blocks only when the item it needs is not ready. read_sitemap can remain the plain whole-list reader, fetching one after the other.

The edge cases carry over from the recursive version and get harder once reads overlap. A sitemap listed twice, including an index that lists itself, must be read once. The deduplication now has to happen when a read is scheduled, not when it runs. The depth limit still applies per index. Its error, and the fetch, parse and bad-address errors, must land exactly where the sequential walk put them. The name shown in messages still drops the password, and I pull that rule into a shown_name helper so both paths use it. The Fetcher is now called from several threads at once. I still need to check that it tolerates that.

The stream also keeps counts: sitemaps listed, sitemaps read, and items found. Progress uses these. progress_text takes a listing instead of a fixed total, adds a sitemaps read/listed part when there are sitemaps, and gives a time left only once the listing is complete. Progress then asks a callback for the listing rather than holding a total. The site command has to feed pages to its jobs as they come out of the stream, and it probably needs to size the fetch-ahead to its job count.

For tests, the ordering test reruns the same index through the stream with 1, 2 and 8 ahead. It expects the same pages and errors and, at the end, 9 listed, 9 read, and the found count equal to the expected list. A new test needs a response that only arrives once another sitemap has been requested: first.xml?after=second.xml, with a one-second timeout. Read through the stream with one ahead, both pages appear. Read sequentially, the first times out in its place and b.html follows. Each reading gets its own index, with second.xml for one and third.xml for the other, so that the first run's request cannot release the second.

At the command level, a held sitemap between two others must let the first sitemap's pages be written before it answers. A sitemap that never answers must produce exactly one timeout error and the one-by-one output, whatever the job count.